The low-level writer code (memory and file artifact writers, portable file-stem helper) sits under an "artifact" directory and namespace. That name collides with the document layer's own artifact concept. It should live under a storage name so that call sites in the CLI runner read unambiguously.

The runner currently includes "artifact/memory_writer.hpp" and calls artifact::portable_file_stem in export_base_name. It calls it once the stem has been cut down to the file name without its last extension, or set to "capture" when it is empty, "." or "..", or not valid UTF-8. The same "artifact" word also names document::ArtifactSink and the document/artifact headers. So a bare artifact:: at a call site does not say which layer it means. I am moving the writers to a storage directory and namespace, so this file only needs its include path and namespace qualifier updated. The logic of export_base_name stays exactly as it is.

Other files move in step. The prepared-writer header switches its variants and IoResult types to storage::. The runner test now includes "testing/core/test_support.hpp" and compares against storage::portable_file_stem. The existing ExportBaseNameTest table already covers behaviour, including the "bad\xff.html" → "capture" fallback and ".hidden" keeping its dot. That makes it enough to confirm the rename changes nothing. Any remaining artifact:: users elsewhere still need a search.